The gameplay gadget registration does not cover the energy, power-up and power-up manager gadgets. Anything that needs these classes through the type registry, such as creating or resolving them by type, fails. All three should be registered like the existing gadgets.

Right now registerGadgetClasses registers eAddFX, eGotoNavi, eGravity, eHeroParams and ePhysicsParamBlock with Object::registerTypeInfo and does nothing else. The energy and power-up gadget classes exist as headers under game/gadgets, but their typeInfo never reaches the registry. Any lookup of them by type probably finds nothing. The fix is to include Energy.h, PowerUp.h and PowerUpManager.h and to call registerTypeInfo for eEnergy, ePowerUp and ePowerUpManager.

The file's header comment says registration follows class-table order, so I insert the calls alphabetically instead of appending them. eEnergy goes after eAddFX, and ePowerUp and ePowerUpManager go after ePhysicsParamBlock. Order may matter if type IDs are handed out sequentially, so I still need to check that this ordering matches the class table. A test should confirm that each of the three classes resolves through the registry after registerGadgetClasses runs, and that the existing gadgets still resolve as before.